Two gaps need closing. First, `tevu --data FILE` on its own only fails with "没有给出命令". It should open the windows on that file instead, with or without `--write`, so that someone can browse or log into a diary kept under another name. Any other mix of arguments should still go to the command line.

Second, the command-line summary should match what the windows now show. Today's line should flag eating too little against the floor for the user's sex and respect whether the day has ended. It should treat a child as a child. It should add a gentle note when the past several days' intake was low.

Right now the choice between windows and command line is very narrow. `opensNewEntry` accepts exactly `argc == 2` with `--write`. `wanted` sends every other non-empty argument list to the command line. So `--data FILE` alone reaches the command-line parser, which finds no command and exits with status 2. The only way to open the windows is on the default file. The fix is to recognise a small grammar that belongs to the windows. That grammar is `--write`, plus `--data FILE` or `--data=FILE`, each at most once and nothing else. `opensNewEntry`, `wanted` and a new accessor for the data file should all come from one parse, so the three can never disagree.

I'm keeping the rule strict on purpose. A repeated `--data`, a repeated `--write` or any unknown token makes the parse fail, so the command line reports the usage error rather than the windows quietly ignoring it. `--data` followed by something starting with `--` does not swallow that token as a file name. An empty name, as in `--data=`, is also handed back to the command line to refuse. The file name goes through `QFile::decodeName`, so non-ASCII paths such as 旧电脑.Mdb survive. The code that builds the main window still needs a look, to make sure it opens the returned path when it is non-empty and the usual file otherwise.

The summary side ties into `foodlog::totals`, which now takes the sex-based floor from `health::floorFor` and a flag from `foodlog::dayEnded`. I'll take `QDateTime::currentDateTime()` once and derive the date from it. That way the day read, the ended check and the low-intake window all agree even across midnight. I set `totals.child` from `health::isChild` before building the summary line. The low-intake line comes from `goalfacts::lowIntake` over `foodlog::intake` for the `lowIntakeDays` days ending yesterday, and it is appended only when it is non-empty. The window's food log does the same work, so both views say the same thing.

The test that relied on `--data` alone giving "没有给出命令" has to change. `--force` alone can take that role, and a doubled `--data` should still give that error. A new test should start the binary offscreen with `--data` on a renamed file, and also with `--write --data=FILE`. It should wait for the automatic backup to appear beside that file, check the process is still running, and check that the default file was never recreated.

On the summary, a test for a child with several low days should pin down that the output stays a single gentle line and shows no adult class or budget. The existing summary expectations should keep passing unchanged.